When a statement's tables sit on two different drivers, a cursor left open while its own transaction writes can go on returning rows that are no longer true. A flushed update can yield a row that pairs a department's old name with a subquery's new one. After an abort of that update, or after a table clear, the cursor can still return rows that the undone or cleared rows had let in, even when the subquery's values went to the other driver as a list. Fetches after such a write should reflect the tables as the write left them.

With two drivers, the host runs part of the plan itself and keeps rows between fetches. It holds an uncorrelated subquery's answer for the whole execution, keeps a correlated one's by outer value, reads a join's inner side once, and sends the short list of an IN's values to the leaf on the other driver. Probably nothing tells those held parts that the session's own transaction has since changed a table they read. So a fetch after an update, abort or clear mixes fresh rows with stale ones.

The fix has two halves. First, writes must be noted where they happen. For table actions that is the table-execution path: a clear, create, drop, alter or reference-count reset makes anything held from that table stale. The note belongs at the end of the action, including when a copy refused it, because the action has already been sent. I still need to check that buffered updates, their flush and an abort feed the same notice. Second, each held part has to watch the tables it drew from and drop or re-read what it holds when one of them is written. I considered re-running the whole statement instead, or failing the fetch. Re-running would deliver rows the caller already has a second time. Failing would break cursors that merely overlap their own writes.

The short list is the awkward case. The leaf already ran "value IN (list)" on the other driver. If the subquery's table changes mid-fetch, the fresh filter above may now want rows whose value the list left out. So when a write comes while listed rows are being fetched, the leaf should follow them with a third statement for "NOT value IN (the same list)". The filter above then sees every row exactly once, as it would with no list. The same mechanism must also drop rows the list let in but the new state rejects; that is just the filter above doing its job against fresh subquery values.

For the test, I route exdep010 to a second driver through lib/tabledef1, and I set rows per fetch to 1 so each cursor holds state across the write. Query q pairs each employee with a department and has an EXISTS whose d2.name must differ from d.name. Before the write, only emp 1 qualifies, returning Alpha. After B is renamed and flushed, a stale side on either part would let emp 2 or 3 through, so the next fetch must return 0 rows. Statement s lists the codes of CHANGED departments, returns emp 2 on its first fetch, and must return nothing after abort. Statement r lists the drst values from exemp010, returns "A", and must not return "B" after the exemp010 clear.

I will pin the whole output text and the status, so that any stale row or missing message shows up as a mismatch.